The caskovel module hardcodes a single quote as its TABLE_SEPARATOR and COLUMN_SEPARATOR class constants. That duplicates what the SQLite dialect already defines. The two can silently drift apart, and the generated statements would then quote names differently from the dialect the rest of the engine uses. These constants should come from the dialect's own values.

Right now the caskovel module builds its class namespace by setting TABLE_SEPARATOR and COLUMN_SEPARATOR to the literal "'". It also registers both as str in __annotations__. The same kind of literals appear in the other store modules (granitor, pellagor, kestrune, wendrify), and those are moving to read from their dialect objects. The SQLite dialect, orvane::sql::kSqlite, carries table_quote and column_quote. So the literal here is a second source of truth that nothing keeps in sync with the dialect.

I'll assign both slots from kSqlite.table_quote and kSqlite.column_quote, wrapped in orvane::py::make_str. That produces a Python str, which matches the str annotation, and it is the same helper granitor and pellagor use. I won't follow wendrify's std::string form here. I should probably check that kSqlite's quotes are what this store actually expects, because the Python-visible value follows the dialect. If they differ from "'", behaviour changes. A test should pin that caskovel's class constants equal the dialect's quote texts.